Classifying points on plane faces goes to the kernel's whole-face classifier whenever a face has fewer than the handful of wires needed for narrowing by holes. This is true even when the face is just a long outline of lines and arcs and the point lies far from every edge. Parts built through many cuts, joins and patterns have such faces, and classifying points on them is slow. Points clearly away from the edges of these faces should be answered from the boundary curves directly. Those answers must always match the kernel's classifier, and they must be tested on synthetic faces and on real parts.

Today FaceDomain narrows only plane faces with at least narrowedFromHoles + 1 wires. It checks each wire's turn with boundsAHole and then asks a classifier built from the outer wire and the nearby holes. Every other face, including a plane face with one wire and dozens of edges, falls through to a full BRepTopAdaptor_FClass2d. The test matches this: on real bodies it skips every face with fewer than 5 wires. So a long single outline is never checked, and nothing would catch a faster answer for such faces that disagrees with the kernel.

I am moving the wire-turn logic into a separate FaceCurves. It can be built for a plane face whose edges are lines and arcs. Its state returns an optional: a state when the point is clearly away from every edge, and nothing when it leaves the point to the classifier. FaceDomain holds one and does its narrowing lazily, on the first point the curves leave. I could instead have grown narrowing to cover one-wire faces, but narrowing still calls the kernel per point, so it does not remove the cost.

In the test, the whole-face classifier stays the reference. expectAlike builds the curves once per face. For each probe and each of the three tolerances, whenever the curves give an answer, it must equal what the classifier says. I count faces, faces that have curves, probes asked and probes answered. The test still calls domain.narrowed() before asking any point. That is fine because narrowed() now triggers the look at the wires itself. I also pull isPlane out as a helper and add edgeCount.

Each case gets an expectation about the curves, the way it already has one about narrowing. Clean perforated faces, crowded faces (near-touching and touching) and faces with few holes must all have curves, and more than a quarter of probes must be answered. The cylinder case must never have curves, since the curves handle plane faces only. The flawed-hole case is "either", because a flaw may leave a wire's turn unclear, and then the curves should decline rather than guess. I add a case of long outlines of lines and arcs. That needs an outlinedFace fixture next to perforatedFace, taking a segment count and an arc count. I expect it to exercise exactly the one-wire path.

The probes matter most at the edge of the band where the curves start answering. The offsets from each edge jump from 0.03 to 0.2. The curves' reach sits somewhere in between, so I add 0.05 and 0.1 to put points just past the boundary band. Those points are where the curves and the classifier are most likely to differ over a tolerance.

For real geometry, I add the bodies of a MixedHistory(8) document built with 60 steps and recomputed. Besides faces with many wires, the face filter now admits plane faces with at least 8 edges. Across all real faces, more than half must have curves, and more than a quarter of probes must be answered. The existing checks on narrowed and on still hold. Other callers of FaceDomain probably need a look for the changed timing of narrowing, but their results should not change.